In iterative_recon and the view-subset tool, the step between view numbers must be typed in by hand. A lesson that wants N views spread evenly over the half turn, the way a scanner with fewer views would take them, has to work out full / N itself. It also has to keep that step in agreement with the view count in both tools. The wanted behaviour is that entering 0 as the view step means "spread the views evenly over the half turn". The view count alone then fixes the subset. A clear error should appear when the view count does not divide the half-turn count evenly. The prompt should say what 0 means.

Today the view step is read as a plain integer everywhere. require_views_on_the_half_turn checks it with require_range(step, 1, full, …), so 0 is rejected, and it then checks that first + step·(views − 1) stays within the half turn. iterative_reconstruction passes p.view_step straight to make_view_set and to solver.start. take_view_subset uses p.view_step to index rows of the full sinogram. view_subset_report uses it to print the angles and the suggested answers for iterative_recon. So a user who wants N evenly spread views has to compute full / N and enter it, and must enter it consistently in both tools.

I'll give 0 a meaning: step = full / views. The cleanest way is a single resolver, resolved_view_step(full, views, step). It returns step unchanged when step is nonzero. Otherwise it returns full / views, or calls fail_with with a Japanese message naming both numbers when views < 1, full < 1, or full % views != 0. The resolver has to be public, not in the anonymous namespace, because the dialogue-side and other code may want it, so I declare it in the header next to check_iterative_answers. I prefer this to letting each caller special-case 0. There are four places that consume the step, and the report in particular must print the resolved step, not 0. Otherwise the "iterative_recon の答え" line would pass 0 on, and that happens to work only because iterative_recon now accepts 0 too. Printing the real step is clearer.

In the validation function I resolve the step just before the range check. The existing bounds 1..full and the last-view check then apply to the computed value. With an even split and first = 0, the last view is full − step, which fits. With first > 0 it can overflow, and the existing "last > full − 1" error still catches that. The resolver runs before the range checks on views, so a nonpositive views with step 0 hits the resolver's own message first. The guard views < 1 and full < 1 matters for that reason: it avoids a division or modulo by zero before require_range gets a chance. The order of the full check is fine, because full is range-checked earlier in the same function.

In iterative_reconstruction I compute the resolved step once and use it for both make_view_set and solver.start. The subset ordering in the solver must see the real spacing. take_view_subset and view_subset_report do the same with p.angles as the half-turn count and p.views as the count. The report's degrees-per-view arithmetic and the step-in-degrees figure then follow from the resolved value.

Elsewhere, the dialogue prompts for "投影番号の間隔" should mention "（0:半回転に等間隔）" so users learn the option. The defaults stay 1 and 8, so existing answers behave exactly as before. Any nonzero step passes through the resolver untouched.

Tests should pin down several cases. Step 0 with 256/32 gives 8, both in the subset rows copied and in the report text. Step 0 where views does not divide full fails with the new message. Step 0 with views 0 fails cleanly rather than dividing by zero. A nonzero step is unchanged. And iterative_recon with step 0 matches a run with the explicit quotient, including the solver's subset ordering.